The rules page's slow query checks begin running as soon as the page is built, even when nobody has opened it yet. Each check can start a script engine, which makes start-up heavier for no benefit. Checks for a page that is not yet shown should wait, and once the page appears, each panel should get an answer for its newest query text.

Today TQueryCheckQueue::Check treats the queue as idle when nothing is busy and nothing waits. The Run thread wakes as soon as FWaiting is non-empty and checks the front request. So a TRulesPage that is constructed but never shown still sends every panel's query through the checker at start-up. My fix is a held state in the queue, a flag under FLock. While it is set, Check must not consider itself idle, because in that state it could probably take the synchronous path, and the Run wait predicate must ignore waiting requests. Releasing the hold has to notify FWake, or the thread would keep sleeping. Stopping still has to win over a hold, so FStopping stays first in the predicate. I prefer this to delaying the Check calls in the page itself: the queue already drops superseded requests per client through Newest, so anything superseded while held falls out when it is released.

The page holds the queue in its constructor and releases it in showEvent. A test should hold the queue, send two texts for one client, and confirm nothing is checked and Idle is false. After release it should confirm only "newest!" is checked and the answer comes once.